Upper-casing texts for the index copies the text and then checks it one byte at a time, which costs time on large runs. I want upper-casing done in place and faster, while still changing only a to z and leaving every other byte, such as ü, ç, {, } and `, exactly as it was.

Today upperCase copies the text and tests each char against 'a' to 'z'. I am adding upperCaseInPlace, which works on eight bytes at a time. It marks a byte that lies in a to z and has no high bit, then subtracts 32 from that byte. A text of eight bytes or more finishes with one word over its last eight bytes, overlapping the word before when the length is not a multiple of eight. That is harmless, because a capital turned again stays a capital. Shorter texts keep the byte-by-byte loop, and upperCase then just calls the new function.

The risks are a carry spilling into the next byte, high-bit bytes being taken for letters, and the edges at '`' and '{'. So the test tries all 256 byte values at lengths 8, 13 and 24, and a lone 'q' at length 1. Those cover the short loop, exactly one word, a word plus an overlapping tail, and several words. A 'q' in the middle gives each longer text a byte that must change next to ones of the tried value. The result is checked against the rule applied byte by byte.